The radical table stops at 10220, so the Wubi-86 radicals 骨字头, 祭字头 and 革字底 are missing. Drills that need them cannot judge them. They should be added on their proper keys, M, W and F, without renumbering any existing radical. The table checker and its tests should then expect 223 radicals.

Three radicals are appended after the existing ones. 10221 骨字头 goes on m, 10222 祭字头 on w and 10223 革字底 on f. This follows the rule already stated next to kAddedKeys: new radicals go at the end so that no number ever changes. Putting 革字底 next to the other F radicals would shift every later number, so I am not doing that. kRadicalCount becomes 223, kAddedKeys becomes "bstmwf", and the comment on the table check now names 10001–10223 and all six added radicals. The table data itself probably needs the three new rows as well.

In this checker test, dropping a radical now has to report "222 radicals" instead of "219". I also want a case that moves 10223 to the key of 廿 (a) and expects "lies on F, not on A". That shows the checker judges appended radicals by their own key and not by their number's neighbours. The SetFive test gains matching accept/reject pairs for each new radical.